On Windows, the main window's Edit menu offers only the Scheduler. There is no way to see which of the user's applications are holding memory, and no way to hand back the working sets of the ones that have sat idle. This is the case even though any user may trim their own processes without elevation.

Wanted: an Applications… entry under Edit that opens a single applications window owned by the main window. A pressed-again entry should not open a second window, and the window should close with the main window. The tray menu should also offer "Trim Idle Applications" that trims only the idle applications, and it should be available while no trim is running.

Today the main window's tests build a `Win32FormFactory` from just memory, clock and the UI dispatcher. They construct `KestruneFormWindow` with no session flag and nothing else. The menu the tests expect is File > Exit, Edit > Scheduler, and Help with its three items. The tray is created before the form logic, and the logic is handed the tray pointer as its notifier. Nothing anywhere runs a trim. The Windows applications back end now groups processes by executable and trims working sets. What is missing is the way in from the window and the tray.

The feature needs a `TrimRunner` shared by the main window and the form factory. The applications window and the tray's trim should see the same run, and "free" should mean the same thing to both. So the test fixture gains `FakeApplications`, a `SharedActivity` and a `TrimRunner` built from those, the clock and the UI. It passes `&trims` to the factory and, after a null session flag, to the window.

The tray's menu now depends on whether the logic offers a trim, so the tray has to be made after the logic. That is a cycle, because the logic previously took the tray as its notifier. I break it with a small `TrayNotices` notifier held by the window, whose tray pointer is filled in once the tray exists. `trimIdle` and `trimFree` are wired into the tray actions only when `form_->trimOffered()` is true.

The menu caption "Applications…" ends in a real ellipsis, which the ANSI menu call would mangle. I append that item with `AppendMenuW` and a widened string, under a new id `kCustomItem8` after `kAboutItem`. That affects the test too. The `menuTexts` helper currently reads with `GetMenuStringA` into a char buffer, and it would lose the ellipsis. It should read wide and convert with `platform::win32::utf8`, sizing the buffer with `std::size` rather than `sizeof`. That in turn means the test includes the controls header and `<iterator>`. The expected list then gains "  &Applications\u2026" after Scheduler.

The new test pins down the behaviour end to end. It puts one application in the fake and has activity observe it. It then advances the clock by 600 seconds so the application counts as idle, and waits for figures. It sends the Edit > Applications command twice. Afterwards `form().ApplicationsForm` must be set, and exactly one top-level window of class `KestruneApplicationsForm` must exist, visible and owned by the main window. The test checks this with `FindWindowExA` after the first one and expects null.

For the tray, the test builds its menu and checks the `kTrimIdle` item's text is "&Trim Idle Applications" and that it is not grayed. It then destroys the menu. The choice is posted rather than sent, as the real tray menu's choice would be, and the test pumps until the fake has a request and `trimFree()` is true again. The first request's id must be the reader's path. Last, closing the main window must set `closed` and destroy the applications window, so an owned form never outlives its owner.